When the audit reader falls behind and the shared ring buffer fills up, the process-creation probes silently throw away fork and exec records. Nobody can tell that events are missing. I want those lost records counted in the kernel and exposed by the manager as a count since it loaded. The agent should also report the running total periodically, so gaps in the audit trail are visible instead of invisible.

Today the exec and fork probes call bpf_ringbuf_reserve on the pinned ring. When that fails they just return 0, so a full ring drops records with no trace. The manager only counts records it received but could not process (droppedRecords); the kernel-side loss never reaches user space. I'll add a second pinned map next to the ring, a per-CPU array with one slot. The probes bump it on reserve failure, and per-CPU means no contention. Because it is pinned it outlives agents, so at load I take a baseline (m_lostAtLoad) and report the difference. Reading a per-CPU value needs a buffer sized by libbpf_num_possible_cpus, allocated once in loadBpfPrograms and summed on each read. Failing to read throws runtime_error.

Reporting happens from getEvents, which runs on the audit thread, rate-limited to once a second by a steady_clock deadline. It only fires when the count changed. It states the total rather than the growth, so a held-back line loses nothing. A read failure there is reported but must not stop the batch. The header needs chrono and a forward-declared bpf_map. A test should flood an undrained ring with forks/execs, check lostProcessRecords rises by at least 64, and check stderr carries a total at least that large within a couple of seconds.